The cycle comparison test only checks the cleaner against installations that keep the recorder's usual indexes and have ordinary rowids. Real installations differ. Some have had the recorder's indexes dropped, so rows have to be read by scanning the table. Others have rowids below 1, above 2^32 or far apart, and some use IDs that are the rowids. The test should run the same hostile installations under these conditions and require the same log lines, rows, files and folders as the recorded outcomes. Scan windows, chunks and censuses should be small enough that their boundaries are crossed.

Today each data row of the cycle test builds one installation from generator arguments, adds hostile rows on Cam 1, runs a cleaning cycle with small EventStream pages, and compares the normalised outcome with a file in tests/cleaner/cyclecompare/ named after the data tag. The only row without the recorder's indexes is seed 5, which is generated that way and has its own recording. Nothing checks that the cleaner behaves the same when the same installation loses its indexes or has its rowids moved. That matters now because the cleaner can read rows by scanning the table (RowScan), select by key in chunks (KeyedSelection) and count ages with a budget (AgeCensus). All of those can depend on rowid order and range.

I plan to add a "variant" column and a "recorded" column. The variant is a list of SQL statements run on the database after the hostile rows and files are in place. The recorded column names the existing outcome file to compare against. The variants are DROP INDEX on the three recorder indexes, a rowid shift by 4294967296, a shift by minus 1000000000, and a two-step negate-then-multiply that spreads the rowids far apart while keeping their order. Every variant keeps the IDs, so the cleaner's output has to stay line for line identical to the base row's recording. Reusing that recording is the point: new files would only prove the cleaner is stable against itself. For the same reason, when TIDEWELL_RECORD_CYCLES is set, rows that carry a recorded name must not write. They compare against an existing file and would otherwise overwrite it.

Seed 6 is new. It uses `--key-style rowid`, so IDs equal rowids, and that means it cannot take the rowid-moving variants. It gets its own recording plus a no-indexes variant. The hostile twin rows are a problem for it: two rows sharing ID 900007 cannot exist when the ID is the rowid. So I read key_style from the manifest, and in that case the protected twin gets ID 900010 while still naming twin.mp4. That keeps the "protected row shares the file" situation alive. I still need to check that the generator emits key_style in the manifest and that the seed-6 recording is made from that cleaner.

To make scan, chunk and census boundaries actually fall inside these small archives, the test sets RowScan::setWindowRows(pageRows*2+1), KeyedSelection::setChunkKeys(pageRows*4) and AgeCensus::setBudget(pageRows*8). The odd window size keeps the scan boundaries from lining up with page boundaries. cleanup() resets all three to their k-defaults along with EventStream, so one row's settings never leak into the next.

One row worth singling out is seed 3 with rowids below 1 while the indexes are kept. It isolates negative rowids on the indexed path from the scan path. The seed-2 variant combines no indexes with rowids above 2^32, which catches any 32-bit truncation in scan windows. The seed-4 variant runs as one page, and its scan window, chunk and census budget are set from that same page size, so it leaves their splitting out as well as the EventStream paging.

Each variant statement is wrapped in QVERIFY2 with the statement text, so a DROP INDEX that fails because an index name differs shows up plainly rather than as a puzzling outcome mismatch. The includes for keyedselection.h, rowscan.h and agecensus.h come in, and the header comment now explains the seed-6 recording and the variant rows.